The benchmark's timings are not trustworthy when the temporary sandbox sits on an ext4 disk without a journal. There, creating a file walks over every inode deleted in the last few minutes. So one side's cost depends on how many files the other side, or the previous round, has just deleted. I want the sandbox kept in memory by default when there is room for it, and I want an explicit TMPDIR to still be respected. The run should also report where the sandbox ended up, so results can be read with that in mind.

Right now main builds a test::Sandbox right away for a temporary HOME. Where it lands probably follows TMPDIR, falling back to /tmp. On a journal-less ext4 disk, each file creation pays one lookup per recently deleted inode. The kernwell side and the baseline side delete many files, and so does the previous round. Each measurement is therefore coloured by whatever ran just before it, which breaks the comparison.

The simplest fix is to set TMPDIR to /dev/shm before the sandbox is constructed, and only when the user has not set TMPDIR. A user who points it elsewhere keeps that choice. Hardcoding a path into the sandbox would break that, and changing the sandbox class itself would affect other tests. This has to happen at the very top of main, before test::Sandbox and QCoreApplication exist, so that everything spawned later inherits the variable. I also check free space with statvfs, taking f_bavail times f_frsize, and require at least 6 GiB. The catalog, both libraries and the baseline's files have to fit, and filling tmpfs would fail in a worse way. If statvfs fails or there is too little room, I leave TMPDIR alone. The function returns the effective directory, defaulting to /tmp, so main can print "sandbox in …" next to the load average.

A header comment should explain why memory is used. I should still check that test::Sandbox really reads TMPDIR. A test would pin down three things: an explicit TMPDIR stays untouched, an unset one becomes /dev/shm only when enough space is free, and the printed path matches.